Loading the game list is slow when the roms folder holds software-list items. Every row's search key is built on a slow general folding path whenever its title or archive name is not plain ASCII. Software item titles contain a middle dot, so nearly every software row takes that path. Some per-row work is also done and then thrown away. The list should load noticeably faster for large software collections. Searching must behave exactly as it does now: the same folded keys, and the same game identifier for each row.

Today `Clave` checks `EsAscii` on both the title and the archive name. Only when both pass does it fold them in one pass into a single preallocated string, lowering A–Z inline. Anything else goes to `ModeloDeJuegos::Plegar` on each string and concatenates the results, which costs several allocations per row. A software item's title carries a middle dot, which is Latin-1 but not ASCII. So the fast path is missed for exactly the rows that come in the largest numbers.

I want the one-pass path to cover Latin-1 as well. The risk is drifting from what `Plegar` does. I don't want a hand-written table of accent mappings, because that would be a second definition of folding that could silently disagree. Instead I build a 256-entry table once, as a function-local static, by running `Plegar` on each Latin-1 character. Local statics initialise thread-safely, which matters if rows are built off the main thread. When a character folds to more than one character, or to nothing, its entry is 0. ß is the known case. Any string containing such a character, or anything at or above 0x100, still falls back to the full `Plegar` path. ASCII keeps its cheap inline lowering, and the table is only consulted from 0x80 up. This relies on `Plegar` acting per character on Latin-1 text. Latin-1 has no combining marks, so that seems sound, but I should confirm `Plegar` has no context-dependent steps. It also needs a look whether `EsAscii` still has any users afterwards.

In `Cargar`, `fila.juego` is first set from `DatosDelJugador::Juego(fila.archivo)`. For a software row it is then overwritten with list:item. I compute it only when `fila.lista` is empty, which leaves the result unchanged and skips wasted work. Elsewhere, the same effort narrows what is read: the listing collects the "lista/nombre" items actually present. It also has `ListarArchivos` report other files instead of scanning the folder twice. `CatalogoSoftware::Abrir` can then take those keys and skip unmatched names before building strings. The caller that opens the catalogue probably has to pass the listing's items through, and that still needs checking.

A test should pin down that for every Latin-1 character, and for mixed titles, `Clave` equals `Plegar(titulo) + '\n' + Plegar(archivo)`. That includes titles with ß and with characters beyond Latin-1, to exercise the fallback. It should also check that software rows get `lista:item` as their game, and that other rows still get `DatosDelJugador::Juego`.